zv-save can only re-save JWW drawings and JWS parts. Given a JWC drawing or a JWK symbol, it fails to recognise the file by its first bytes and refuses it as unreadable. The companion tools (zv-info, zv-render) are gaining JWC and JWK support, and zv-save should handle the same inputs. It should read these files and write them back, with the same exit statuses and one-line reasons as for the other formats. JWC and JWK have no versions, so asking for a version with them should be a usage error, not something silently ignored.

Today zv-save picks a document class by matching the first bytes of IN against kFormats, which lists only "JwwData." and "JwsData". The generic Save<Doc> works through the JWW/JWS reader model. JWC and JWK documents have a different interface: the shared file base offers ReadFromMemory and FileOut and reports failures through a LastError string, and each document provides FileHeaderInSub. Forcing them through Save<Doc> would mean inventing a LastLoad-style result they don't have. So I'll add a second template for the JWC family and register the two new magics, "jw_cad(c)data......." and "jw_cad(c)sym........", against TJwcData and TJwkData.

The exit codes must keep their meaning. A --version with either format returns 2 with "JWC and JWK files have no version". When ReadFromMemory fails, LastError alone doesn't say whether nothing was readable or the read stopped partway. I'll check the header on a fresh probe document with a ByteCursor: if FileHeaderInSub fails, it's status 2 "cannot read"; otherwise status 1, "the read was partial" with nothing written. A failed FileOut is status 1 with LastError. The header comment needs a note that V is refused for these formats.

The writer defaults matter too. main calls JWW_def_init before anything else; JWC writing presumably depends on the values JWC_def_init sets, and zv-info calls that before its JWC reads. So main should call both, JWC first and then JWW, as the program does at start-up. Probably worth checking they don't clobber each other's globals.

Tests should cover:
- a round trip of a JWC and a JWK file returning 0;
- --version with either returning 2 and that message;
- a file with a valid header but a truncated body returning 1 with OUT not created;
- a magic-only file with a broken header returning 2.